When a login session ends, the program receives SIGTERM and, right after it, SIGHUP. Today only SIGTERM and SIGINT are handled. SIGHUP keeps its default action, so the program can be killed before it writes the calendar window positions. Those positions are then lost. The program should treat SIGHUP like the other end-of-session signals, save its state and exit cleanly with status 0. This should also hold when both signals arrive together.

Today CEndSessionWatcher installs one handler for SIGTERM and SIGINT. The handler writes into a self-pipe that a QSocketNotifier reads on the user-interface thread. The destructor restores the old actions it saved. SIGHUP is never touched, so its default action ends the process at once. At logout it arrives just after SIGTERM, which can kill the program before the orderly shutdown writes calWnd.info. The fix is to put SIGHUP through the same sigaction path and keep its previous action in a third saved struct, g_oldHup, which the destructor restores like the other two. I am not adding a separate SIGHUP path such as a reload, because for this program a hangup means the session is over. The header comment has to name SIGHUP as well.

The program test should go through SIGHUP on its own and also the real logout sequence. For that case I send SIGTERM by hand and then stop the process with SIGHUP. The process must still exit with 0 and rewrite the window positions that the test deleted before stopping it. The edge case is the second signal landing while the first is being handled. It should only add another byte to the pipe, and the shutdown that is already running should still finish. I should probably check that a second signal cannot start shutdown a second time.